The Windows soak test's "silent" fault only models a link program that never answers and whose held calls end in an abort. The test should instead cover the realistic case: the link program is stuck, its instance is given up on, then it wakes and answers what it held, including the keying. The release queued behind must then follow without leaving a stuck key.

Right now the soak test handles "refused" and "silent" in one branch. It turns the fault on, raises and finishes an event, then turns it off. On the simulator side, silence is an endless wait that ends in an abort. That never exercises the path where a link program is stuck and then comes back. In that path the held keying call is answered late, after its instance has already been given up on, and the owed release has to catch up. The simulator now holds a silent call until a `wake` command and then answers it normally, so I split "silent" into its own branch and leave "refused" as plain err on and off.

For silent, I record the count of CONNECT records first. After RaiseAndFinish, I pump until a new CONNECT appears, allowing up to 20000 ms. That is the sign the stuck instance was given up on and a replacement made. Only then do I turn silence off and send `wake`, so the held calls land late. The loop's existing never-a-stuck-key checks then confirm the late keying is followed by a release.